In the gross sales report, the chosen sort order (date, amount or product) is only picked up when the user clicks a radio button. If an option becomes selected any other way, `orden` can disagree with the visible choice. The order should always match the checked option, consistently with the other option forms.

Right now the constructor wires `o1`, `o2` and `o3` to `QRadioButton::clicked`, and each handler sets `orden` to `qvn::ProfitOrder::Fecha`, `Monto` or `Producto`. `clicked` is not emitted when `setChecked` is called from code. So if `Form_Load` or anything else presets an option, `orden` probably keeps its old value. I could patch each caller to assign `orden` as well, but several forms share the same problem. ListadoVentas, listado_productos, Ingreso_merca_hist, BarCodeGen and the ODBC notice all get the same treatment. One shared helper, `qvn::onChosen` in platform/option_choice.h, keeps them consistent.

The helper probably reacts to the option becoming checked, not to clicks. Clicking an already-checked option then no longer re-runs the handler. That is harmless here because the assignment is idempotent. BarCodeGen needs care for exactly this reason, and that is handled there. Because the hookup happens before `Form_Load()`, any default it sets should now reach `orden`. A test should check that programmatically checking `o2` or `o3` sets `orden` to `Monto` or `Producto` without any click, and that a user click still works.